Claims, like the other game parts, takes the whole Client and reaches into any part of it, so its real dependencies are hidden and it cannot be built or tested without a full Client. It should receive only the parts it actually uses, named explicitly, so the dependency graph is visible.

Today Claims is constructed with a Client& and keeps that reference. It calls c.AtBoundary when the hero form's show-hand fires, and its includes pull in app/client.h and app/main_form.h. Every part constructed from Client receives *this, so any part can touch any other. That makes construction order meaningless and hides real coupling. I want Claims to take a Deps struct built on the shared Context, plus references to session, table, shop, chat, spectator and match. Client then builds the parts in dependency order and passes each one only what it needs.

Storing Deps by value is fine, because it only holds references. AtBoundary moves to c.rt, so the hero callback becomes c.rt.AtBoundary. That callback must still defer OnHeroShowHand the same way it does now. The main form header now comes from desk/, and the client include goes away. Session and Table have to change the same way. A test should build Claims from a hand-assembled Deps, without a Client, and check that Hero() still routes show-hand through the runtime boundary.